Sorting a large row store by a text column, or by state picture, costs more memory and time than it should. For a moment during each sort, it holds several full-size arrays of row records, and it reads row records in a scattered order. On lists with millions of rows this spike matters.

I want the peak memory held per row during a sort to go down, and the sorts to run faster. The results must stay exactly the same: equal keys keep the order the rows first came in, in both directions, whatever sort came before. The state sort must follow the same rules.

Today `arrivalOrder(column)` puts every row back in the order it came. It builds a `Where` record per row (text pointer, index, length, start) into `byBlock`, ordering by block with a counting pass. It then copies all of them into a second array, `inMemoryOrder`, ordering by 256-byte span, and finishes with an insertion sort inside each block. `sortByText` then makes `rowOf` from that array, computes `sharedStart`, and builds `textKeys` while `inMemoryOrder` is still alive. `sortByState` also goes through `Where`: it calls `std::stable_sort` with a key that looks up `row(w.index)` for every comparison.

The cost comes from the `Where` array. Two copies of it exist at once, and the key array is built beside one of them. So the peak is several records per row, when the sort only needs a key and a row index. Each comparison in the state sort also reaches into the scattered row chunks.

I will make `arrivalOrder` a template. It returns only the `uint32_t` row indexes in arrival order, and it calls `visit(k, row)` with a copy of each row as it goes. Callers then build their keys straight into their own arrays. The block counting stays. Within a block, I copy the rows once, prefetching `kReadAhead` ahead because after a sort they lie scattered. I pack offset << 32 | slot and run a small LSD radix sort by offset, which stays in the cache. It returns early when the packed values are already sorted, as they are when nothing has been sorted yet.

In `sortByText`, the `TextKey` storage can first hold block, offset and length while a streaming `SharedStart` folds in each text. Once the shared start is known, the same slots become the real keys, made in memory order. After the sort, each key's tail takes its row index, and `rowOf`'s buffer is reused for the final order. Per the new comment, the peak is then 28 bytes per row and 32 bytes during the gather. I could have slimmed `Where` instead, but any separate record array still doubles with the keys.

For the state sort, I pack state << 32 | place into a `uint64_t` and use plain `std::sort`. The place makes every key unique, so the result is still stable. A missing state (-1) maps to all ones, so it comes last when ascending. Flipping it for descending gives zero, so it comes first. That matches the old key of 1 << 40, negated for descending.

Some edge cases need care. A block holding one long row can exceed 2^20 bytes, so the radix width is `bit_width(capacity - 1)` capped at 32, and offsets fit in 32 bits. Slot numbers must fit below 2^32, and an empty block simply gives n = 0. Outside this function, the header needs the template declaration, and `Where` goes away. I also need a `text(const Row&, int)` overload, which the `orderByRest` callback will use.

The test should interleave state sorts (states from -1 up) with text sorts in both directions and compare each against a stable sort of the arrival order. It should also include one name longer than a text block, so the wide-offset path runs.